Shell commands that the chip refuses through its command status are reported as successes today. A start refused before it reaches the chip, for example on an unknown platform, also goes unnoticed. Scripts and one-shot runs need each refused or failed command to count as a failure, with a clear ERROR line.

Today `run_and_announce` passes the exchange to `run_logged`. Its comment says the answer's status is not examined, so a chip refusal still leads to the INFO success line. The shared helpers now catch `HciStatusError` as well. Every exchange failure also goes through `note_failure`, a per-thread counter that a one-shot command compares before and after it runs. Because of that, `run_and_announce` needs no new logic. The only work here is to bring its comment in line with the behaviour: an ERROR line and false when the chip refuses the command.

One gap remains in `admit_start`. When `chip_used` is `ChipFamily::UNKNOWN`, it prints the WARN "unknown platform" line and returns nothing. Nothing is counted, so `run_line("txtest --chan 5")` would still look successful. I add `note_failure()` there instead of raising the line to ERROR, because the WARN text stays as it is and only the count matters. I need to check whether the state-check branch is already counted elsewhere. Tests should show that run_line is false both for an unknown platform and for a start refused by the chip.